When a picture carries the blank-when-zero option "B" and the value is zero, the formatter returns a string of blanks whose width doesn't match the width the same picture produces for a nonzero value. An example is "@n7v2B", where a nonzero value prints six characters but zero does not. This breaks column alignment in reports. The blank result for zero should be exactly as wide as the text the picture would otherwise produce, for numeric, scientific and pattern pictures alike.

Today formatNumber, formatScientific and formatPattern all short-circuit a zero under blankWhenZero by returning std::string(pos.size(), ' '). That counts every compiled position. An implied decimal point (K::ImpliedPoint, the "v" in "@n7v2B") is a position that produces no column in the output. So the blank result comes out one character wider than the formatted text. For 1.5 under "@n7v2B" the text is "   150", six characters, and the zero case should match that width.

I'll put the width computation in one small helper, blanksFor. It counts the positions whose kind is not ImpliedPoint, and all three call sites use it, so they can't drift apart again. I considered computing the real output length by formatting some nonzero value and measuring it. That's more work and depends on overflow and rounding paths. Counting output-producing positions states the rule directly. I should probably check whether any other position kind also emits no column. If one does, it belongs in the same exclusion. For now the implied point is the one I know about. formatTime doesn't go through this path and stays as it is.

Tests should pin the width for each affected formatter. "@n7v2B" at 0 versus 1.5, "@e12v4B" at 0 versus 1.5 (" 15000E+000", eleven characters), and a pattern like "@p##-##pB" at 0. An explicit-point picture such as "@n7.2B" is also worth covering, to confirm that a real decimal point still counts as a column.